The session keeps a precomputed sweep and plot grid that must be refreshed by hand whenever the design changes, and tests such as SweptSession set them up explicitly. The plot should instead draw from what is evaluated for the current design, so nothing derived is left stale.

This model test file has TwentyMetreSweepLines, which calls ComputePlotGrid(5e6f, 50e6f). It expects eleven lines at 5–10 MHz in 1 MHz steps, then 15, 20, 30, 40 and 50 MHz, with each position equal to log10(f/5). That test exists only because the grid was stored in the session and had to be built by a separate call. Now the screen plot takes an evaluation of the design, built from the design, the defaults and the optional measured network, and the geometry comes from PlotGeometry. So the stored grid, and probably ComputePlotGrid in its present form, goes away, and this test goes with it.

I am deleting only that test. The NaN and infinity constants and the tests that follow it stay. SweptSession in the screen tests stops calling RunSweep and ComputePlotGrid, and Plot's callers pass the evaluation. The grid-line rule, with 1 MHz steps below 10 MHz and coarser steps above, should still be pinned somewhere. I still need to check whether a PlotGeometry or plotting test already covers the line frequencies and their log positions, and add one if not.